When a texture or model cannot be loaded, the editor pops a modal warning box. That is tolerable at startup, but textures load lazily, so a bad file can interrupt a running preview and freeze it until someone clicks OK. The problem should still be reported, once per problem, on standard error and on the editor's notice line, and it must never stop the frame. A broken model should also be identified by its tag and file path rather than its position in the catalog, so the user can find it.

Today the texture and model managers report load failures through the message sink. In the editor that sink is the dialog sink, which calls SDL_ShowSimpleMessageBox. The resource tests pin this behaviour with a ScopedMessageRecorder. They expect two recorded messages when the missing m.png and the corrupt PNG fail, and one message for a broken model whose text names "entry 4" and not entries 1 or 2. The sink is the right place for startup errors that the user has to acknowledge. But CTextureManager loads on the first GetTexture call, so its failures can arrive mid-frame, and a modal box there blocks the render loop.

The platform layer now has a separate channel for problems that must not stop the frame. It is the Notices object returned by GetNotices, fed through ReportNotice. It prints each distinct text once to stderr, keeps the most recent ones for the editor's notice line, and stays quiet on repeats. My plan is to route the texture and model load failures there instead of through the sink. The other route would be to keep the sink and install a non-blocking sink during previews. That would change behaviour for every caller of the sink, including real startup errors that deserve a box, so a dedicated channel is the narrower fix.

The texture manager already remembers a failure, so "a failed load is not retried" should still hold. The notice's own de-duplication acts as a second guard. The test asks for C a second time so the count of two pins that the same failure is not announced again. In the device test, a manager built with no child device fails on its first request, and the later request for the other device must not add a second notice. Each notice text has to include the file path, because the tests look for Path("m.png") and the corrupt file's path in it.

For models, the old text used an entry index. That is meaningless to someone looking at a notice line with no dialog context. I'll put the tag and the file name in the notice, which the test checks as "BROKEN" and "broken.x". Entries that are skipped deliberately, such as non-.x files or a duplicate tag that loses to the first one, still produce nothing. Only the genuinely broken file is worth a notice.

Notices is a process-wide singleton, and its list of texts already told lasts for the whole run. Without a reset, a test that triggers the same text as an earlier test would see no new notice. So each affected test calls GetNotices().Clear() before it counts, and the device test clears just before building the second manager so the count only covers that manager. The texture and model tests keep the ScopedMessageRecorder, but now assert that it stays empty, the texture test with the explanation that a modal box would freeze the preview. That pins the important property: load failures no longer reach the sink at all.

I still need to check the managers' other sink calls, such as catalog parse errors, and decide whether any of them should stay as dialogs. I also need to confirm that the editor's notice line actually reads Recent().